Sending an operation to every output of a pin list misbehaves when outputs change mid-walk. Deleting one output can make the walk skip a different, still-listed output. A refused delivery goes unrecorded, so an audio output loses track of a resume or stop. The nesting limit is not applied.

Today NotifyEach walks FPins by index and looks up entry i under FMutex each time. It skips a pin that is not a dispatch source or whose EnterDelivery fails, and calls Notify under a guard that calls LeaveDelivery. Because the walk goes by index, a pin erased by a sink down the chain or by another thread shifts the later entries, and one of them is passed over. A pin appended meanwhile is served. A refused EnterDelivery is a silent `continue`, so nothing runs the source's after-notify bookkeeping. Notify's nesting check only happens inside Notify.

I'll walk a snapshot of the pins listed at the call instead. Before serving each pin, I look it up in FPins again under the lock, so a deleted pin is skipped without disturbing the others. Pins added meanwhile are then not served. I check nesting there, once per delivery. If EnterDelivery refuses, I still note the operation on the pin, which is still listed and so still whole. Then I hand the count to the delivery so it is counted once, as for Notify. The audio source's resume tracking therefore moves to a hook that also runs on a refused Notify, and an empty op returns early.

The header comment must state this contract. Tests should cover two things. First, a splitter output deleted under its lock does not hang against an upstream query, either linked directly or through a converter. Second, an audio output remembers a resume, or forgets it on a stop, when that operation is sent during another thread's removal.